The game logic is hard to read and easy to get wrong. Timers and menu handlers carry opaque names such as "Timer1" or "N16Blocos1Click", and the opponent mode, the rival kind, the match phase and several yes/no flags are stored as free-form strings. A typo in one of those strings compiles without complaint and quietly changes behaviour. I want descriptive names throughout and typed values in place of magic strings, so that an invalid mode cannot even be written. Players should notice no difference. The main-window tests need to keep passing against the clearer interface.

Right now the match clock's timer is `Game::Timer1`, and its handler is `Timer1Timer`. The settings menu exposes handlers like `N16Blocos1Click`, and `MatchState` keeps `OpponentMode`, `MatchPhase`, `RivalKind` and `PlayerOneRound` as strings. They are compared against constants such as `mode::kOneBoard`, "inicio" or `kSim`. The window tests write to these fields directly. So they have to be updated together with the game code: `matchTick` replaces the timer, `settings.onSixteenBlocks()` replaces the handler, the opponent mode becomes a `PlayMode` value, and a boolean `RivalIsComputer` replaces `RivalKind = "computer"`.

I'm replacing the strings with an enum and booleans instead of only renaming the constants, because the whole point is that the compiler rejects values that don't exist. One test, `TwoContendersShowTheirTallyAroundTheRedX`, currently sets the mode to "outro". That string is probably not one of the named modes, and a typed mode can't hold it, so the test has to pick a real mode. I'll use `PlayMode::OneBoard`. That choice is not neutral, though. In `prepareAndStart` the one-board branch writes `Label3`, `Label5` and sets `Label9` to "Livre". The test deliberately names a player "Label3". I need to check that what it asserts about the tally around the red X still holds under that branch, rather than assume the old string behaved the same way.

Beyond this file, the rest of the project needs the same treatment: the settings tests, the definition-dialog tests (`definir` becomes `gameDefinition`, `FormCreate` becomes `setUp`), the computer's wait timer, and the deal's face-restoring call. Any of these that still use the old string constants will need a look. The existing tests are what I rely on. `InstructionsOpenEvenDuringAMatch` and `RefusalLeavesTheMarksAsTheyWere` should still behave the same with a running `matchTick`. The 800-pixel layout test should still move the lower controls after the sixteen-block handler runs.